The main window's calculator button does nothing. The calculator window it should open cannot be built yet, because the generated artwork has only the key faces and the display strip. There is no body to put behind the display and keys, and there are no pictures for the function keys: divide, multiply, subtract, add, comma, equals, clear, the two memory keys and the close key. The artwork generator should produce these bitmaps under the names the calculator form loads, so the calculator looks finished and the button opens it.

Right now the artwork generator's MakeAll writes the six CALCBTN_* key faces as 32 by 32 bitmaps and CALC_DISPLAY at 184 by 29. Nothing else for the calculator gets drawn. The resource test counts 22 bitmaps. The main form is about to create a TFormCalculator, connect btnCalculator's Clicked signal to Open, and keep the button disabled while the calculator is shown. That form needs a 200 by 200 desk and ten 24 by 24 key pictures, so the generator has to produce them.

I'll draw the desk as a vertical gradient from a lighter slate at the top to a dark one at the bottom, so it reads as lit from above. It gets an inner highlight and an outer dark rounded edge, a recess for the display with a dark fill and a light line under it, and a faint groove at x 157.5 and 158.5 that sets the function column apart from the number block. The window cuts the corners round, so the image itself can stay a plain RGB888 rectangle. I'll only make the edges rounded to match. I'm matching the display's 184 width against the recess, which spans 189 at x 5.5. That leaves a little margin around the display, which is what a recess should have.

The key pictures go through the existing Small helper. The glyphs are dark so they show on the light key faces. I'll give them a few inks: blue for the operators, near-black for equals and comma, red for clear and close, and an olive brown for the memory keys, so the groups are easy to tell apart. The plus, minus and equals signs are plain rectangles. I'll draw those with antialiasing off so the bars land on whole pixels and stay crisp at 24 pixels. The divide sign is a bar with two dots, the multiply sign two flat-capped diagonal strokes, and the comma a dot with a curved tail built as a path. The close key is an "E" key that ends the calculator, and I'd rather show that as a power symbol than a letter. It's an open arc with a vertical stroke, round caps.

The letter keys C, MC and MR are the awkward part. Text drawn into a small image and then flattened onto a background loses its weight at the antialiased edge. So I'll add the text to a QPainterPath and center it on the path's bounding box, rounding the offset to whole pixels so it doesn't blur. Then I fill the path and also stroke it with a 0.7 pen in the same ink to thicken it slightly. Going through a path, rather than drawText with font metrics, gives me the real ink box for centering. Font metrics would center by ascent and descent, and C or MR would sit off-centre. One edge case is the two-letter labels at pixel size 12. They have to fit in 24 pixels with the bold sans font, and I should check by eye that MR's width doesn't touch the edge.

Other pieces change along with this. TOrvoSkinControl gains a FocusOnClick_ flag, so the calculator keys, which share that base, don't steal focus from a window that handles the keyboard itself. The resource test gets new rows and a new count. The resource list that packs these bitmaps into the bitmap directory probably needs the eleven new names as well. I'll check that.

The test should check that CALC_DESK is 200 by 200 and that each of the ten CALCPIC_* bitmaps is 24 by 24. It should also check that the bitmap directory now holds 33 entries, which is 22 plus the eleven new ones, so a missing or extra resource shows up at once.